Two problems in the main window's live caption preview. First, typing through an input method (for example a Japanese IME) renders the half-composed preedit text as if it were the caption. The preview should change only when text is actually committed, and it should render exactly the committed string. Second, on high-dpi screens the preview shows the caption scaled, not pixel for pixel. It should map one caption pixel to one device pixel, showing more of a large caption, and the full kept bitmap must stay intact.

The main window re-renders the whole caption on every keystroke in edt_text, and the preview widget Image1 shows a clipped view of the kept bitmap. The existing clipping test expects the shown image to be exactly qCeil(585 * ratio) by qCeil(121 * ratio), with no clamp to the caption's own size. It also does not check the image's device pixel ratio, so nothing guarantees that one caption pixel lands on one device pixel. That needs tightening. Once the shown image is cropped in device pixels, a caption narrower or shorter than the scaled preview has to limit the crop. So the expected size becomes the minimum of the caption dimension and the scaled preview dimension, and the shown image must carry devicePixelRatio equal to ratio. The sample points (0,0), (100,60) and (584,120) must still match the caption's pixels.

For the input method, the render trigger probably fires on any text change, and preedit updates may reach it too. The test I want sends a QInputMethodEvent carrying only the preedit "てすと" and expects Renders() to stay at 0. It then sends one with commit string "テスト" and expects exactly one render, with the preview matching Expected("テスト", CaptionStyle()). Counting renders pins down both halves: no render while composing, and no doubled render on commit. Comparing pixels catches a caption built from the preedit instead of the committed text. The trigger itself probably needs to be the edit-made text change rather than a broader change signal. I still need to check how Renders() counts.

The tests need QInputMethodEvent and std::min, so I include them. The production_dialog include looks unused in this file, so I drop it.